The receiver simulator can pause mid-dump or mid-download, but it cannot imitate a USB serial adapter that is pulled out and plugged back in. We need a way to make the device disappear, once, at a chosen packet of a download or after a chosen number of dump lines. It should then come back about a second later under a new path, so the program's handling of a lost and re-found port can be exercised.

Today the Receiver knows pause faults but no vanish fault. In tick, the dump checks dumpLine_ against the dump pause and the stop-after option. In body, after a packet is stored, it checks downloadPause.after before sending the ACK. I want a vanish fault at the same two points: after packet P's body and before its ACK, and after N dump lines. The Receiver cannot close the pty itself, because closing too early would lose bytes still waiting in output_. So vanish only records the request. It sets state_ to Off, so the receiver neither reads nor queues more output, and raises a one-shot vanishNow_ flag. The serve loop collects that flag through takeVanish, waits until the output has drained, then closes and recreates the line. A vanished_ guard makes the fault strike only once, even after the power cycle that follows.

In body, the vanish check must come before the download pause check and must return early so no ACK is sent. In the dump it breaks out of the line loop the way the pause does. Tests should pin down three things: no ACK arrives for packet P, the dump stops after exactly N lines, and a second device path is printed. Both options default to -1, so they are off unless set.